When I convert a multi-page TIFF and ask for a page number larger than the file has, for example /prn_pn=9 on scan.tif while saving as GIF, I don't get a usable image. I want the last existing page saved instead, so that scripts with a generous page number still produce the file.

The conversion test table already checks that /prn_pn=2 on scan.tif selects a specific page and reaches a PNG as a 200x120 image. My understanding is that the page selection uses the requested number as given. When that number is past the end of the document, the save probably fails or writes nothing. I want the request clamped to the final page rather than rejected. A hard error is the other option, but it would break command lines that pass a large number to mean "the last one." I still need to check how page 0 and a number exactly equal to the page count are handled, so that only out-of-range values are clamped. I also need to check that the GIF writer receives the chosen page and not the first page.

The test adds one row to the table. It runs scan.tif with /sa=last.gif and /prn_pn=9, then uses identify to confirm the file is a GIF of 200x120. That pins both the format and that a real page of the source was written. The existing rows stay unchanged.